The HDF5 fuzz target has a seed corpus of small .h5 files under tests/fuzz/corpus/h5. No ordinary unit test ever loads them. A seed could stop loading, or a malformed seed could start loading or fail for a different cause, and nobody would notice until a fuzz run behaved oddly. I want the regular HDF5 scan tests to check every seed. The good seeds should load as three projections of 2 × 3 pixels. Each bad seed should be refused with its specific cause. That keeps the corpus meaningful and pins the loader's refusal messages to real inputs.

The HDF5 scan test class already covers whole-scan loads and a malformed file that loads nothing, checking that the set stays empty and that a failure is counted. Nothing exercises the fuzz corpus, though, so the seeds sit untested. Those seeds are valid files in several encodings: u16 with theta, f32 little- and big-endian, deflate chunks and scaleoffset chunks. There are also deliberately broken ones: data never written, flat chunks never written, a huge unwritten dataset, an infinity in a float projection, a truncated file, a bare superblock, a huge end-of-file address, and plain text. They are exactly the cases the loader's refusal paths exist for.

I'll add a data-driven test, fuzzSeeds. Each row gives a seed name and the expected reason prefix, with an empty reason meaning the seed must load. The test calls loadH5Scan on the corpus path built from ZUVO2_SOURCE_DIR, so it reads the checked-in seeds rather than copies. The call runs inside a LogCapture scope, so the expected warnings don't clutter the output.

The test checks four things. Success must match an empty reason. On failure, the message must start with the expected prefix; I use a prefix match because messages like "can not open the HDF5 file" probably carry library detail after them. The set must hold 3 images on success and 0 on failure. A loaded set must be 3 wide and 2 high. The two QVERIFY2 assertions print the why text so a mismatch is readable.

The edge cases are specific. The 2^31-projection seed must be refused as never written, not fail on allocation. The infinity seed must surface the per-projection message "projection 0: Image has NaN or infinite pixel values". The three structurally broken files must all map to the same open failure, while the text file gets "not an HDF5 file". No loader change is planned. If a row fails, that exposes a real mismatch to look into rather than something to paper over in the test.